Every new game and every textures toggle re-imports all the OBJ model files from disk. That makes starting over and toggling textures slow, and each import is expensive. Models that share a file are also imported once per model. Imported scenes should be reused across worlds and reloads.

Right now the GameWorld constructor calls loadModelLibrary(true), and reloadModels throws the library away and calls loadModelLibrary(withTextures) again. Each library imports every file in kModelTable through importModelFile and releases those scenes in its destructor. So replacing a world or toggling textures repeats all the imports. The comment I'm adding to models puts most of start-up on assimp's OBJ reader, which allocates a fixed 16 MB line buffer per import. Entries that share a file, such as "grass" and "road", also each import it separately.

Textures and display lists are tied to the GL context, so I keep those per library. The scenes are plain data, so I move them into a shared SceneCache that the library holds by shared_ptr. GameWorld's constructor takes an optional std::shared_ptr<SceneCache>, defaulting to empty, and passes it to loadModelLibrary, so existing callers still compile. In reloadModels, the cache has to come out of the old library before models.reset(), or the scenes would be freed along with it. Juego keeps the cache from its first world so that later worlds share it. A test should check two things: a second library built from the same cache imports nothing new, and a half-loaded library still cleans up.